The video decoder tests have grown slow to read and brittle. Several pin the same behaviour twice, and many assert on exact trace lines rather than on what the session is told or what ends up in the frame, so rewording a trace message breaks them. I want a leaner suite in which each decoder behaviour is checked once, through the events log, the painter and the frame. The long horizontal move should also be covered by the golden stream. The suite should stay a reliable guard for the decoder while costing less to maintain.

Today the decoder tests spread one behaviour over several places. SessionEndsWithTheirTexts runs a table of five endings: firmware 10, 11, 1, video suspended followed by firmware 1, and text channel 6. KeyChangeDiscardsTheRestOfTheByte hooks onChangeKeys to check that the reader holds no bits when the keys change. The hunt test counts "StateMachine: HUNT" and "StateMachine: RESET" lines in the trace. TextChannelsReachTheirReceivers mixes trace checks for channels 1, 3, 0x80, 0x81 and 0x42 with session-leader and multi-user sub-cases. The resync test looks for "Status=4, causes reset state." The lost-connection test checks "Network disconnect 0" and "State Machine Exiting" along with the status text and message. Much of this depends on trace wording and not on what the decoder actually does.

My plan is to keep the assertions that observe outcomes and drop the ones that read the trace. The lost-connection case can compare the whole events log to kLostTail. That constant probably already carries the "Connection to Kro lost" status and the warning message, so checking it states the same thing in one line, and I keep the message style check beside it. TextChannelsReachTheirReceivers keeps its events-log expectation and the 255-character cut. The second rig in that test gets its own name, cut, so the two halves do not share a variable.

Video suspended and the key change can share one stream. It is firmware 6, then firmware 9, then four ones, then a filled block. Each firmware record takes 14 bits, so 28 bits plus the four ones come to exactly four bytes. I assert that size so the padding claim cannot silently drift. If the rest of the byte were not discarded, the ones would start a move and the block would not land at (0,0). Checking the block colour therefore pins the discard without reaching into the reader. The events log should read the video-suspended status, notify-status and change-keys, then kLostTail, because the stream simply runs out. The painter should have drawn one status line.

Before I delete the exit table, the multi-user hunt, the resync mark and the session-leader join answer, I still need to confirm that other tests exercise those paths. The round-trip encoder tests probably cover the resync mark, for example. I would rather drop a test than keep one that mostly restates the trace, but only where coverage survives elsewhere. Any ending with no other home goes back into a smaller case.

The golden stream never uses the long horizontal move, so I add one. In that stream, CMDX 1 followed by a seven-bit MOVELONGX of 20 goes to block 20, and the existing short move of 2 then skips 3 more. The expected block_x therefore changes from 9 to 23. This ties both move encodings to one exact position, and any off-by-one in either field shows up as a different number.

In the neighbouring test files the same trimming applies. The PNG round-trip tests and the two-thread paint test leave their files, and the encoder gains a check that refuses sizes its mode cannot carry. I need to make sure the includes that only those removed tests used, such as atomic, Png.h and FrameBuffer.h, go with them. Then I rebuild and confirm that the remaining tests all pass, with the new golden position and log sequences holding exactly.